When a large download with a signed size and SHA-256 is cut short, the next try has to fetch the whole file again. The checking sink should accept a body that continues from the bytes already kept on disk, and still verify the complete file as stored against the signed size and hash. Callers also need to tell a body that cannot be the expected file (its partial file should be dropped) from one that was merely cut short (its bytes are worth keeping for another try).

Today CheckedBodySink::Open takes only the declared length. It resets the hash, the block ring and passed_ to zero, then forwards to next_. Every body is therefore treated as the whole file from byte 0. The sink cannot follow a server that sends only the rest. A refusal also carries no hint of whether the kept bytes are still usable. The sink interface is moving to a BodyStart with an offset, so the sink has to honour that offset.

For a continued body I set passed_ to the offset so the size limit and the final size check count the earlier bytes. With an expected file, the hash must also cover those bytes. I could carry the hash state over from the previous try, but then what gets accepted would be what was remembered, not what is on disk. Instead, Open reads the kept bytes back from keptPath with a platform::FileReader and feeds them through the same ring of blocks that new data uses. This keeps the order intact and needs no extra buffers. Before refilling a block I wait on its hashedAs_ entry. At the end I wait on the block about to be filled, so Take starts with it free.

The refusals at Open are an offset beyond limitBytes_, an empty keptPath, a file that cannot be opened, and a read that fails or returns no bytes (got == 0) before the count is met. Without an expected file there is no hash, so nothing is reread and passed_ simply starts at the offset.

Then there is disproved_. It is cleared at each Open. It is set when the kept bytes cannot be reread, and when Take cuts a body longer than the signed size. At Close it is set when passed_ reaches or exceeds the signed size and the body is still refused. A body that stops short of the signed size leaves it false, and a body that passes clears it. The constructor gains a keptPath argument that defaults to empty, so existing callers keep working. Elsewhere, TextSink refuses any offset past 0, BlockFileSink continues the file at the offset, and the request side sends Range and If-Range.

Tests should pin down several cases. A resumed body whose kept prefix plus new bytes matches the signed hash passes. A kept file that is shorter than the offset, or missing, is refused and marked disproved. A resumed body with a corrupted kept prefix fails the hash and is disproved. A body cut short is not disproved. Finally, a kept prefix longer than one block crosses the ring correctly.